Long radio operations such as reading a group of loggers or programming them cannot be stopped once they start, so the crew has to wait for them to finish. The progress popup should let the crew cancel between steps. The status line should then say how far the operation got and what to press to carry on.

Today the TPopUp progress popup in this header has only a label and a gauge, and any click on it hides it. Nothing in it can tell the radio code that the crew wants to stop. I want a Cancel button in the popup, found as B_cancel, that sets a flag the operation reads between its steps. The alternative would be to abort from inside the click handler, which would interrupt a block halfway. The popup gets a toggle, allow_cancel, that RadioWindow::run turns on with a localized caption before the operation and off afterwards, plus a cancel_requested() getter. The toggle resets the flag each time so one press can't leak into the next run. A click on the popup must not hide it while the button is showing, or the only way to cancel would disappear with it.

On the radio side, a hook reads the flag and the loops check it. Programming checks it per logger and reports how many loggers were done. A cancelled read must not go on to offer removing loggers. The test should press Cancel once at least one block is complete. It then checks fewer than 50 blocks, the exact status text, that no question was asked, and that the button is hidden again.